Deleting a module with ZAN_GVAR_DeleteModule from a process that never attached it removes the segment without clearing its magic. Other processes still mapping it get no notice, so their waiting calls can go on writing into the removed segment. Every library delete should mark the segment. Calls should also no longer have to ask the kernel on every call. The header should state how soon each process notices a delete, including removal by ipcrm, and what its calls do until then.

Today RemoveSegment looks up the module's shmid and then asks GvarFindModule for the window's segment. When this process's window does not hold that shmid, it simply calls shmctl IPC_RMID. The segment keeps its magic, and only a process that has the module attached removes it under the lock and journal mark and unpublishes it. The DeleteModule documentation says exactly this. That gap matters more once calls stop doing a shmget each time and instead look the key up only after GvarRecheckMs. The header documents that interval as 100 ms, read on the coarse monotonic clock. With that spacing, an unmarked removal would be missed for up to the interval, and those calls would write where no one reads.

So every removal by the library has to be marked. For a process with no window on the module, I borrow one. GvarBorrowWindow silently attaches the shmid at the window when it is a published segment of a module's size. The existing marked removal then runs, as RemoveHeld, and the window is detached afterward, with errno kept across the detach. Borrowing is better than attaching somewhere else because the lock, journal and unpublish paths all go through the window. RemoveHeld must ask GvarFindModule for GvarLookup::Now, so a stale cached answer cannot send the removal down the unmarked path.

Two cases are still removed unmarked: a segment that cannot be borrowed, and a lock or journal that cannot be had in time. The documentation needs a new "removed behind the library's back" entry and a reworded DeleteModule note. Tests should pin two things. First, with rechecks effectively never due, a library delete is still noticed at the next call. Second, with rechecks on every call, an ipcrm'd segment fails with the missing-key warning, gets no new record, and its calls move to the module once it is made again.